Every relay machine today keeps a durable consumer on the forums' stream and acknowledges each batch it delivers. The servers therefore hold lasting state for every machine that ever ran, and each batch costs an acknowledgement round trip. A message lost with a connection also comes back only after its acknowledgement wait runs out, behind newer messages. I want the servers to keep no position for a machine. The local done mark should be the only record of how far a machine has come, and nothing should be lost or repeated across restarts or consumer changes.

Today the inbound side reads through the durable consumer named after `mending.machine`. After a batch is written and synced into the inboxes, `Acknowledge` sends one acknowledgement for the message furthest in the stream, and the consumer takes that as covering everything up to it. The mark file already records the batch's last stream sequence, so the mark and the server's acknowledgement floor are two records of the same thing. `InFlightNone` exists so that `NatsWatch::Look` can tell whether anything is still in hand or waiting in the client before it judges the consumer. The watch also carries `kRechecks` to allow for a server that keeps delivering into a lost request for a while.

Because the mark already keeps a redelivered message from being written twice, the acknowledgements add nothing the relay relies on for correctness. They cost a round trip per batch. They also leave a durable consumer per machine on the servers indefinitely, which is the part that scales badly when many machines come and go. So I am dropping acknowledgements altogether. The consumer takes no acks and is made anew from the mark each time: on start, and whenever a jump in sequences calls for starting again. `NatsPull` opens on the consumer name the relay made rather than on the machine's name. `Mend` hands the new consumer to the pull after `Restart`, and `Restart` now takes `done_` so it knows where to begin. I considered keeping the durable consumer and simply not acking, but then its unacknowledged backlog and redelivery timers would remain on the servers for nothing.

The mark has to be right from the very first start, since nothing else remembers the position. When `DoneIn` yields 0, meaning no mark or a mark from another stream, `Open` now records the consumer's floor as done and syncs the mark at once. If that write or sync fails, `Open` fails. This replaces the old rule where the floor only stood in for a missing mark. A stream made anew still resets `done_` to 0 in `Mend`, as before.

Redelivery also changes meaning. With no acknowledgements, a message lost with a connection never comes again through the same consumer. The gap handling therefore matters more. A jump in stream sequences starts the consumer again right after the mark, and a jump that persists is read from the stream message by message. The header comment's story about messages returning after their ack wait no longer holds and has to go. The same is true of every "unacknowledged" and "acknowledged and skipped" phrasing: skipped messages are simply marked done. A kept batch still holds the mark back and stops new fetches, but the consumer no longer shows anything as unacknowledged meanwhile.

Other parts follow from this. `Start` needs to say whether the durable consumer of an earlier version is still there, so the relay can probably clean it up once. `InFlightNone` and `Acknowledge` go away, and `Look` no longer needs `done_` or the in-flight test. The watch deletes the consumer it gives up, and its own on shutdown, while still connected. I should check that a consumer that does not answer its deletion is left to the server to expire.

Tests should pin down several behaviours. A fresh machine writes and syncs its mark before delivering anything. A restart resumes strictly after the mark with nothing repeated. Dropping a connection mid-batch leads to a gap read rather than a lost message. A kept batch still blocks the mark. After relays stop, the stream holds no leftover consumers from them; the storm bench's consumer count is meant to show this at scale.